Constructing, moving and destroying plain scalar nodes (empty, bool, int, double) costs an out-of-line call each time, and destroying a scalar still goes through the general release path. These are the hottest operations on the type and should be cheap enough to inline. Separately, asking a non-object node for a member whose key text lives inside that same node reads freed memory. The header should also state comparison's memory needs and failure behaviour.

Today every constructor of a scalar `Dom`, the move constructor and the destructor are defined out of line in the source file. The destructor calls `release()` unconditionally, even when the node holds nothing. I want these bodies in the class so the compiler can see them. Because `Kind` is ordered Empty, Bool, Int, Double, String, Array, Object, a single test `m_kind >= Kind::String` picks out exactly the kinds that own memory. The destructor can then skip `release()` for everything else. Copying, the assignments, `swap` and `release()` itself stay out of line, since they handle the deep, iterative cases. The header comment says "no memory of its own" only of destruction. Comparison, though, keeps a small heap stack of the containers it is inside. It is noexcept, so a failed allocation ends in `std::terminate`, and the comment should say so.

The other problem is in `memberFor`. It calls `toObject()` first, which throws away the current value. If the caller's `key` points into that value, for example a string node passing its own text, the key is dangling by the time it is used to build the member. When the node is not already an object, I copy the key into a local `std::string` before converting, then append the new member directly. There is no point searching an object that was just created. The lookup path for existing objects stays as it is. Tests should cover `memberFor` on a string node using its own characters as the key, and check the member name afterwards. They should also check that moved-from nodes are Empty, and that destroying a deeply nested array still works.